Builds of the Postgres data-access layer are slow. Every source file that includes a record header, such as document.h, compiles the codec and row-reader templates for that header's records again. Each record's codec and row reader should be compiled only once, so that build time and object size drop and behaviour stays the same.

Right now the codec::Record and pg::RowReader templates for Document, DCPagingParams and QueryDocument are instantiated in every translation unit that uses them. The compiler generates the same heavy code many times and the linker then throws away the duplicates. The fix is for document.h to declare those instantiations extern (pulling in rows.h and pkg/codec/record.h so the templates are declared there). Then document.cpp provides the single explicit instantiation at namespace scope after the pg namespace closes. For that it needs the full definitions, so I include dao/pg/core/rowreader.h and pkg/codec/codec.h.

I could keep the templates header-only and accept the cost, or split them into separate instantiation files. Putting each record's instantiation in its own .cpp matches how file, person, menu, role and the other modules are being handled. DCPagingParams gets only a codec, probably because it is never read from rows.

Each type declared extern in the header has to be instantiated exactly once, or the link will fail. A clean link plus the existing document query tests will pin down that nothing changed.